Several end-to-end tests each build their own damaged copy of the installer: they read it, alter one byte of a stored program stream, and write the copy out. The code repeats and drifts between files. One shared way to do this is wanted, so every test damages installers the same way.

This file has a local InstallerWithDamaged. It reads Installer(), asks damaged_installer::WithPayloadDamaged for the altered bytes (Matching checksum by default, or AsBuilt), returns an empty string when the stream or its checksum cannot be found, and otherwise writes the bytes to folder + "Install_Pelmora.exe" and returns that path. DamagedPayloadRoadTest repeats this inline, and its failure message says the stream or checksum "is not in the installer once". ManifestReturnCodesRoadTest's custom case does it again. That case has its own Installer() member and writes the bytes even when they are empty.

I am moving the helper, together with Installer(), into a shared e2e header and deleting the local copies. I am not adding a third inline version. Both callers need to include the new header in place of the common damaged-installer one. DamagedPayloadRoadTest then asserts that the returned path equals InstallerPath(). That holds only if InstallerPath() is FBase plus "\\Install_Pelmora.exe", which is probably the case, and I should confirm it. With the shared helper, the custom case receives an empty path when the damage cannot be applied, where before it wrote an empty file. The tests should show that the damaged copy lands at the expected path and that the return-code and damaged-payload cases still behave as they did.